The primary's state query now also asks the cluster manager's state in the same command, and start and stop save the roles they learn as metadata. The manager tests do not expect that combined query, and their metadata writes would land in the working directory. The tests should answer the combined query and keep their metadata in a home of their own, so runs stay isolated and leave no files behind.

Today the fixture's Normal helper gives each host's fake an answer to "status" and to a command ending in the plain state query (matched by `query"$`). The primary's query can now come as one command that also runs the CM state script, and the fakes match that command by "query && ". I add a third answer for that pattern that returns only the role and db_state lines, with no CM section. This runs the path where the primary's answer carries no CM output, which the manager tests do not care about. I leave building the marked CM section to the query tests, which have QueryAndCM for it.

The state queries of a start or stop now save the roles they learn. Without a home set, that save probably goes to the working directory. So the fixture gets its own temporary directory with HALYX_HOME pointed at it, HALYX_DATA_DIR unset, and InitMetadata called. These members are declared before cfg_ and the fakes so the environment is in place before any test body runs. A test should check that start and stop still order the hosts the same way, and that nothing is written outside the temporary home.